The per-control layout data (font, colour, columns, picture, background, alignment, effect) is reached through a member called `spec`. That name is being retired in favour of `layout` on the control. Every widget still reading `control->spec` has to follow, or the build breaks. The list view, panels, labels, combo box, picture box and skin window should keep rendering exactly as they do now.

Right now `ListView` reads its columns from `ref.control->spec->columns` in the constructor and again in `draw_cell`. It also takes the font from `spec->font` at `CONTEXT_STARTPAGE` and the cell text colour from `spec->color` when a row is not selected. The control now exposes this data as `layout`, and the other widgets are moving the same way. So each of these reads becomes `control.layout->...`, and the logic stays as it is. I leave the type alone: the neighbouring widgets still bind it as `const ControlSpec&`, and only the member and local variable names change. I'm not adding a compatibility alias for `spec`, because keeping both names would let stale readers linger.

The other widgets need the same rename: `PictureBox`, `Panel::drawBackground`, `TransLabel`, `CodeLabel`, `ComboBox::draw` and `SkinWindow`. I'll also grep the whole project for any other `->spec` or `.spec` readers, and for the code that fills in the field. No behaviour should change. A test should check that a list view still picks up its column count, header text, font and text colour from the control's layout data, and that selected rows still draw in white.